Every volmira-apt command checks its own arguments and prints its own "Aufruf:" line, so the same checking is repeated across files and the messages can drift apart. Wrong command lines for maps and map (and the other commands) should be refused in one consistent way, with the commands themselves assuming a valid line.

Right now this file has its own usage helper that prints "Aufruf: volmira-apt " plus a line and returns kUsage. mapsCommand refuses anything but exactly one argument. mapCommand dispatches to linkCommand only for "link" with four arguments, and to unlinkCommand only for "unlink" with three arguments and no --name. Everything else gets the combined usage line. The other command files carry the same kind of helper or inline check, and the airport editor goes through editLine. The plan is to move all of that into one table of command lines that is checked before any command runs, so the per-command checks go away.

After this, mapCommand indexes options.arguments[0] directly and treats anything that is not "link" as unlink. That only holds if the central check guarantees a non-empty argument list, an action of exactly link or unlink, the right counts, and no --name on unlink. I need to confirm that the table encodes all of these, because an empty list would now crash. A test should pin down several cases. "map" with no arguments, "map unlink CODE 3 --name X", "map frob" and "maps" without a code should each exit with kUsage. Valid link and unlink lines should still reach their handlers.